Velmo opens whatever database STEEL.INI names under データ/選択ＤＢ名 and writes into it. It should write only into one of the office's own site databases. When the setting names the registry (BEXLIN.MDB), Velmo must refuse at start-up with a box that names the bad setting. When the site database file is a link to a file outside the office, Velmo must refuse and say the name is a link. In both cases it must exit cleanly without touching either file. Otherwise one wrong setting, or one planted link, lets it create its tables in the registry or in some unrelated file.

Velmo takes the database it works in from the 選択ＤＢ名 key in the データ section of c:\KRM\DATA\STEEL.INI. The risk is what happens when that name points somewhere it shouldn't. If it is BEXLIN.MDB, the registry, then anything Velmo sets up, a 圧接 table for example, would land in the registry. If GENBA001.MDB is a symbolic link to a file outside the office tree, opening it by name would write through the link into that outside file. The start-up check probably needs to confirm two things: the selected name has the form of a site database, and the file is a regular file and not a link. It should refuse by name before anything opens the database for writing.

I want the refusal to come as a message box naming the cause, and then a normal exit. A silent exit would not tell the office what went wrong. For a bad name, the box says the STEEL.INI selection is wrong and repeats the name it read. For a link, it says that GENBA001.MDB is a link. Both checks have to happen before any open that could create tables or a journal. Otherwise the check would come after the harm is already done.

The end-to-end test drives this the way an office would. For each case it writes the selection through profile::writeString, and for the link case it also moves GENBA001.MDB to outside.mdb at the tree's root and links it back. It then snapshots the bytes of the registry and the site file and starts Velmo in the X server. It reads and answers the box titled Velmo and waits for the process to exit. It checks that the text contains the expected message, that the program did not crash, and that both files are byte-for-byte unchanged. It also checks that no 圧接 table exists in the registry.

The cases run in order and share one tree. The first case leaves the site file alone. The second case turns it into a link, so the per-iteration byte comparison reads through the link to outside.mdb. After the loop I confirm the site path is still a symlink, so the refusal did not "repair" the link by replacing it. I also confirm outside.mdb gained no 圧接 table.

For the test file this means the PrivateProfile header, QFileInfo for the symlink check, and std::function for each case's optional prepare step. The box text has to match the program's wording exactly, including the newline and full-width characters in the selected-name message. The program side, meaning the check itself and its messages, still needs writing wherever Velmo reads STEEL.INI.